When the connector list is saved, the servers to release are worked out by reading the config file once before the save and again after it, outside the save's lock. A save racing with it can make that comparison wrong. The release should compare exactly what the save replaced and wrote.

Today mcp_set_servers calls load_mcp_config on the file, calls save_mcp_config, then loads the file again and hands both results to release_changed_clients. Only the save holds store_lock, so another save can land between either load and the save. Then "before" and "after" are not the states this save actually moved between, and servers may be kept or released wrongly. The two extra reads are also wasted, because save_mcp_config already reads the stored file under the lock (for restore_blank_env) and builds the final config itself.

So I'll have save_mcp_config return a Result holding both the stored config it read and the config it wrote, taken while it holds the lock. I prefer this to taking the lock in the caller, which would leak locking out of the store. When the file did not read, "before" is empty, so every connector written counts as changed. That probably means releasing all of them, which is the right result there. If replace_store_file fails, its error passes straight through and nothing is released. A test should cover two saves racing and check that the comparison matches each save's own input and output. It should also check the unreadable-file case and the case where the write fails.